When the sender posts a local group and a producer drops a new version of one of its files while the post is still in flight, the new version is deleted after the broker confirms the old one. The data is lost without a trace: the broker got the old content and the new content never leaves. What's wanted is that any file changed after it was read survives the deletion step, together with the group's release files, so that the new version goes out on the next pass. A log line should name each file that was kept.

Right now AddLocalFile records each path in deletionList, skips ".oki" release files for posting, and opens the others with ReadExclusive before adding them as parts. Once the send succeeds, DeleteSentLocalFiles walks deletionList and deletes every entry, calling Forget on its name in outgoing. Nothing checks whether the file on disk is still the one that was read. A producer that renames a new file over the old one, or rewrites it in place during the post, gets its new version deleted. The exclusive open guards only the reading itself, not the long wait for the broker.

My plan is to capture an identity for each file at read time and compare it at deletion time. The identity is device, inode, size and mtime with nanoseconds. A rename over the old file changes the inode, and an in-place rewrite changes the size or mtime. For posted files I take the identity from the open descriptor through TFileStream::Identity, so it describes exactly what was read and not a later stat of the path. For ".oki" files I stat the path. I keep readIdentities parallel to deletionList, push an entry at the start of AddLocalFile, and clear it alongside deletionList in SendLocalGroup. Comparing file contents would be more exact, but it would mean reading everything twice. Holding the exclusive lock through the post would block producers.

Deletion becomes two passes. The first marks each changed file and logs it. The second skips the changed files and, if anything in the group changed, also skips every ".oki" file. Otherwise the group would lose its release marker and would not be collected again, though that probably still needs a look in CollectLocalGroup. If GetFileIdentity fails because the file is gone, I don't count it as changed, and DeleteFile then fails and throws exactly as before. Unchanged data files in a partly changed group are still deleted, and skipped files are not forgotten from outgoing.

The test should delay the broker's receive, have a producer thread write the new version once the post starts, and check several things. The broker got "versao 1". Both files remain with the new content. The logged lines name the changed files: both when the release file is renamed over too, only the data file for an in-place rewrite. A second pass then sends the new version and empties the folder.